When a new page finishes loading, the generated views (Source Code, Images) go on showing the previous page until its analysis is done, and nothing says the content is stale. On large pages that gap is long. Until the new analysis reaches them, the views should say they are preparing the new page. Panel 1 should name the view being prepared when that view is shown, and should stay unchanged while the Browser view is shown. A failed analysis must also end the preparing state, so the views never stay stuck.

Today PageAnalysisRun::Run guards against overlap with an analysing_ flag and runs the whole analysis synchronously once the body is captured. The generated views learn nothing until the result lands, so between LoadFinished and the analysis the old page looks like the current one. The analysis is now moving off the window's thread. The guard becomes capturing_, Run calls SetPreparing(true), and Start hands the captured body on. That makes the gap longer and leaves the window responsive during it, so it needs to be visible. The views' load state machine grows Preparing(true/false) and LaidOut events for this. I am setting preparing at the start of Run rather than when results arrive, because the user should be told as soon as the page changes.

The browser-events test pins down the observable contract. For each row I click a tab, reset panel 1 to "Done", and call controller_.LoadFinished(0). Both source_ and images_ must then report Preparing, and the status text must read "Preparing the Source Code view for the new page..." or the Images equivalent, or stay "Done" when Browser is shown. After browser_.AnswerCapture(), both must stop preparing. A row that faults on "Address" checks that the error path also clears the state, since the try/catch in Start has to reach the same clearing point.